The main form's header exposes dozens of loose widget pointers named after the old control names: RzMeter, Label_infoLinks, FileList_Links, FolderTree_Links, Spin_Copyshiftx, Button_rechtsRueckgaengig, and many more. It is hard to tell which part of the window a control belongs to, and buildUi is one long block. I want the controls grouped by the area of the window that holds them: top bar, file panes, control column, images page and brush field. The object names other parts look up must stay the same. The pair-operation tests must keep passing against the new grouping.

The form currently declares a flat list of public pointers, one per control, each named exactly like its object name. Examples are RzMeter, Label_infoLinks, Panel_Oben, FileList_Links and FolderTree_Rechts, plus a long run of panels, tabs and views. buildUi builds everything inline: the main menu, the top bar with its meter, separator, hidden test panel and info label, then the splitter with the two file panes. Nothing in the header tells a reader which region a pointer lives in. The left and right file panes repeat the same set of four members with a suffix.

I'm replacing these with small structs named after the window region. ObenLeiste, held as oben, carries the panel, the meter, the test panel, the pyramid-pause checkbox and the info label. DateiPane, held as dateienLinks and dateienRechts, carries the panel, the path label, the folder tree, the file list and the two file-system models. I'm doing the same for the control column (steuerung, whose seiten is the tool tab widget), the images page (seiteBilder, with the undo buttons, the mitte panel and the weight spinners) and the brush field (pinselFeld, with kopierX). A struct per region is better than shorter prefixes on flat names. It lets the two file panes share one type, and one builder can return or fill it. I'm also splitting buildUi into buildMenue and buildObenLeiste. The image sides already live in their panes, so I'm dropping the duplicated view pointers and adding const overloads of paneLinks and paneRechts for read-only callers.

The object names are the contract with other code and tests that find widgets with findChild or that, like klick here, look up a button by its string name. Each struct field keeps a comment with its former name, and the builders must still call setObjectName with those exact strings. The basis form test already loops over the names other parts look for. That loop has to keep passing unchanged, and it is the guard against a renamed object name slipping through.

In this pair test file the work is mechanical but has to be exact. Button_rechtsRueckgaengig becomes seiteBilder.rechtsRueckgaengig and Button_linksRueckgaengig becomes seiteBilder.linksRueckgaengig. The two averaging spinners become seiteBilder.gewichtLinks and gewichtRechts. Spin_Copyshiftx becomes pinselFeld.kopierX. Label_infoLinks becomes oben.info. The drag sources become dateienLinks.liste, dateienRechts.liste and dateienLinks.baum. Button names passed to klick as strings stay as they are, because they are object names.

The drop tests matter most for the source check. Button_mitteDragOver and Button_mitteDragDrop compare the sender against the left file list. If the struct field ends up pointing at a different widget from the one the builder registers, every drop would be silently refused. The tests should still expect rejection from the right list and the left tree, and acceptance from the left list. A drop from the right list must leave the right view's undo count at 0, a drop from the left list must raise it to 1, and a drop in retouch mode must leave it at 1. SizeMatching still needs kopierX reset to 0 after the dimension match, and the left undo button enabled. The alignment test still reads the exact info text "Left image shifted by -6x / 4y".

Anything else that touched the old members needs a sweep too. The basis form test already uses seiteBilder.seite, seiteBilder.mitte and steuerung.seiten. The run code probably drives the meter and the info label, and the folder-opening code probably uses the pane models. All of these need a look after the rename so the build compiles, and so no stale pointer stays null because the builder now fills the struct field instead.